Two problems around surfaces. First, code that loads a layer description file needs to know, before creating anything, how much pixel memory each described surface would allocate, so it can enforce a surface memory budget. Today the only place that knows the sizing and refusal rules is surface creation, so any other answer would have to copy them. Second, the index of a surface's shown buffer is flipped by the presentation thread and read by composition and by screen capture on a host thread. It is a plain integer, so a capture can race the flip and come out torn across two buffers.

Surface::Init currently works out the layout inline. It refuses negative width or height and a row longer than kMaxSurfaceBytes. It multiplies row by height and refuses that if it is too large, rounds the buffer up to a multiple of 4, multiplies by the buffer count (0 when the count is not positive) and refuses the total if it is above the cap. Every refusal returns MCOM_E_NO_RESOURCE before anything is allocated. The layer file scanner now has to check a surface budget, which probably comes from PC_Get_Surface_Budget_MB. To do that it needs exactly this total, and exactly these refusals, for a description it has only parsed.

I will move the arithmetic into one free function declared next to kMaxSurfaceBytes. It takes the description array and returns the total bytes, or -1 when creation would refuse. Using -1 as the sentinel keeps 0 as a real answer: a non-positive buffer count sizes no memory. Init then calls it and maps a negative result to MCOM_E_NO_RESOURCE, so creation and the budget check cannot drift apart. I could have let the scanner repeat the formula, or let it create surfaces and count what they took. The first invites the two copies to diverge. The second allocates memory only to find out it is over budget. Init still needs row and pixel_bytes for its own layout, so it recomputes them. Both are already checked by the time it does, so the overflow comment stays only in the function. One thing needs a look: whether Init, when the caller hands in memory, uses the total the same way. The declaration's wording is about memory the surface allocates for itself.

For the shown buffer, current_ becomes std::atomic<int32_t>. Writes in SelectBuffer and at the end of Init use release. CurrentIndex loads with acquire, so pixels written before a flip are visible to whoever sees the new index. CurrentBuffer and GetPlaneInfo go through CurrentIndex instead of touching the member directly. Each of them reads the index once, so a caller gets one consistent buffer. The remaining risk is a caller that reads the index twice per plane, once for pixels and once for stride. The capture and composition paths still need checking to make sure they take the buffer a single time.

Edge cases for the size function: a negative width or height gives -1. A huge width with a wide format exceeds the row cap and gives -1. A large height exceeds the pixel cap. A count that would push the total over 256 MiB gives -1. A count of 0 or less gives 0. Odd pixel sizes round up to a multiple of 4 per buffer. The layer-file scanning is being restructured so it can walk the text twice, once for the budget and once for the sink. That work depends on this function.

Tests should pin those size results, including the boundary at kMaxSurfaceBytes. They should also confirm that Init still refuses the same descriptions. For the threading fix, a capture test should run while another thread keeps flipping a double-buffered surface, with each buffer filled with its own colour. It should check that every capture shows the plane entirely in one of the two colours, never a mix.